When printing, each page is drawn only after the whole layout has been formatted. This happens even though a page's kept element list is complete as soon as the next page begins. Printing should overlap with formatting, so that each finished page is drawn on a separate thread while later pages are still being laid out. Long pieces would then print sooner.

Today GEinit asks take_waiting_list whether the elements just built were waiting to be kept for a page. It gets back a bool and then skips moving them to the old list. It never learns which page took them, so nothing outside can tell that this page's list is now final. I am changing take_waiting_list to return the page number, with 0 meaning not taken. The rest of GEinit keeps testing `!taken` as before. At the very end, after GE_tail, last_GE_owner and GE_list_complete are reset, GEinit calls page_final(taken) when a page was taken. The call goes last so that the head is already emptied and the globals are settled before the printing side lends the list to its drawing thread.

I signal from GEinit rather than from the keeping code because this is the point where the next page begins. The keeping code itself does not know when that happens. page_final needs the new print header included here. A test should check two things. First, page_final fires exactly once per taken page, in order. Second, it never fires when save_old keeps the list on the old chain.